Two steps on the price list still work one row at a time. After a price workbook is imported, every price is read back and written again separately to put it in the "#0.00" form. "Delete shown records" collects each visible row's key and deletes them one by one. On a long list both are slow and hold the transaction open for the whole loop. Each should happen as one piece of database work over the whole set. The visible result must not change: numeric prices end up with two decimals in the user's decimal separator, anything else stays as typed, and delete removes exactly what the list shows.

Today `rewritePrices` is hooked into `ListImport` as its `finish` callback, and `storeRows` runs it inside the import transaction after the follow-ups. It selects every non-null TEXT02 from TABLE13 and runs each value through `FormPriceList::formattedPrice`. That function trims the text, tries the user's locale and then the C locale, and prints two decimals without group separators. For every changed value it binds and steps a prepared UPDATE. So the formatting rule lives in C++, and the database is touched once per changed row. `deleteShownRecords` does the same sort of thing: it refreshes, gathers `bookmarkAt` for each row, and steps a DELETE per key inside a `data::Transaction`.

The import already has `followUps`, which are plain SQL statements with bound values run in the same transaction. So the cleanest move is to express the price rule as one UPDATE and list it there. Then the `finish` hook has no user left, and I can drop it from `ListImport` and from `storeRows`. I also no longer need `<functional>` there. The statement comes from a static `priceRewriteStatement()` that takes the locale's decimal point as its single bound value, ?1. Inside it, the trimmed text has ?1 replaced by '.' and is then tested with GLOB. It must be non-empty and contain a digit. It may hold only digits, '.', '+' or '-', with a sign only in the first position and at most one '.'. If it passes, it is cast to REAL, printed with `printf('%.2f')`, and the '.' is swapped back to ?1. The header comment and declaration change with it, and any test that calls `formattedPrice` needs to move to observing the imported table.

This is not a perfect copy of the old C++ rule, and I want to be clear where it differs. "12.5" under a comma locale still passes, because '.' is allowed, and that roughly matches the old C-locale fallback. But grouped values like "1,234.50", and exponent forms like "1e3", are now left as typed, where `QLocale::toDouble` may have accepted them. For a price column that seems acceptable, and it errs toward leaving text alone. Rows that already match are rewritten to the same value, which is harmless. Values like "-", "+" or "5-" fail the digit or sign tests and stay as they are.

For deletion I can skip the key list entirely. Without a search the list shows all of TABLE13, so a bare DELETE does it. During a search (`m_sql == searchRecords`) I reuse `contains(TEXT01, ?)` with `m_parameters`. I still need to check that this condition matches the search query's WHERE clause exactly. I also need to confirm that `contains` is registered on this connection. The refresh beforehand stays, so pending edits are stored first.

Both jobs run through `data::SetBasedWork`, which carries a progress label such as "Deleting the price list...". `FormCompetition::rewriteSummaries` goes through it too, so the summary rewrite reports its error text the same way. I should check that `SetBasedWork::run` opens its own transaction, since the explicit `Transaction` in the delete path goes away. The include of `data/Statement.h` is no longer needed in this file.

Tests should pin down the following. "12.5" imports as "12.50", and with a comma locale "12,5" becomes "12,50". "-3" becomes "-3.00". "on request", "1.2.3", "5-" and an empty price stay unchanged. The workbook is still not cleared. Deleting while a search is active removes only the rows the search matched, special characters included. Deleting with no search empties the table, and the import prompt shows afterwards.